The two school-day upload benchmarks, the normal upload of 661 queued rows and its bare-engine floor, each carry their own copy of the same loop: set up a fresh school day, time the upload, then check the server and record the undone, duplicated and missing counters. The copies can drift apart. When a run is skipped, the message also does not say which upload failed, and the bare one can skip with an empty message. I want both benchmarks to measure and check the day the same way. Every skip should name the upload step that failed, so the two results can be compared with confidence.

Today BM_UploadSchoolDay661 and BM_UploadSchoolDay661Bare each run the full iteration. Timing is paused while the day is prepared through startUploadDay, resumed around the upload, and paused again for checkUploadDay. The loop sets the undone, duplicated and missing counters, resumes timing, and after the loop sets the rows counter to kDayQueued. The only real difference is the timed call. One calls UploadLocalChanges and judges it by UploadOutcome::ok. The other calls bareUpload and judges it by whether it returned kDayQueued. The skip messages differ too. The first uses r.error.text + error. The second uses only error, which is empty if bareUpload returns a short count without setting it. Neither message says which upload was running.

I plan to pull the loop into one helper that takes the timed work as a callable returning a QString: the reason for the failure, or an empty string when it succeeded. Reporting failure as a string gives both uploads one contract. The helper can then skip with that text followed by whatever checkUploadDay reports, without knowing about UploadOutcome or row counts. Each benchmark becomes a small lambda that does its upload and returns an empty string on success or a prefixed reason, "upload: " or "bare upload: ". With the prefix, even an empty engine error leaves a message that names the step. I could template the helper on the callable type, but a std::function parameter keeps it a plain function. Its call overhead inside the timed region is tiny next to millisecond-scale uploads. This needs #include <functional>.

Some details have to carry over exactly. The bare lambda keeps its own local error string, separate from the helper's. Success still means done == kDayQueued, with the batch size still from UploadOptions().batchSize. The lambdas capture nothing because g_day is a global. The skip condition short-circuits, so when the upload fails, checkUploadDay does not run and the message is just the upload's reason plus the helper's error. That error is probably empty at that point, since startUploadDay succeeded. The pause and resume order, the per-iteration counters and the final rows counter stay the same, so the reported numbers should not shift.

To verify, I would run both benchmarks and confirm they still report the same counters as before, with undone, duplicated and missing matching what checkUploadDay finds. Forcing each upload to fail should produce a skip message that starts with the right prefix. A short count from bareUpload must no longer skip silently.